When a conversion run finishes, the closing message only offers OK. Users then have to go and find the output folder by hand, and they cannot copy the list of failed files. The end-of-run message should offer to open the output folder. It should show a warning icon when any files failed, and it should carry every failure as copyable detail.

Today the end of a run is reported with a plain message box through the Dialogs interface. That interface has no way to say whether the run had failures, no way to attach detail text, and no way to report a choice back to the caller. I am adding a dedicated end-of-run message to Dialogs rather than stretching the generic message call. It takes a caption, the text, a warning flag and the details, and it returns true when the user pressed the "Open Output Folder" button. The caller then opens the folder through openUrl. Keeping it behind the interface lets the test double record each message and answer as it is told to.

In MessageBoxDialogs I build a QMessageBox. It uses the Warning icon or NoIcon, plain-text format, and text passed through DisplayText. OK stays the default button so that Enter cannot open the folder by accident. The folder button takes ActionRole, and detailed text is set only when it is non-empty. Every Dialogs implementation needs the new override, and that includes the no-op fake. Tests should pin down the warning flag, the details passed, and that the folder is opened only when the answer is yes.